Replace All gets slow when a document has many occurrences close together, for example replacing a short string that appears hundreds of times in a dense block. Each occurrence goes into the document as its own edit, and the editor pays for each one, so the operation costs several times more than simply putting that much text in. Replace All should be faster in that case. It must still give exactly the same text as a plain string replace, with line breaks, tabs, line separators and surrogate pairs handled. It must still count as one edit, and the caret must still land right after the last replacement.

Today replaceAll collects the hits and opens one edit block with undo turned off. It then walks the hits from right to left, selecting each occurrence and calling insertText with the replacement. The right-to-left order keeps earlier positions valid, and the text between occurrences is never touched. The caret cursor is placed after the first edit made, which is the last occurrence, and it moves along with the later edits. When occurrences are packed together this means one insertText per hit. Each of those costs the document and its layout far more than handing over the same amount of text in a single call.

My plan is to choose between two paths by density. If the span from the first hit to the end of the last is at most hits.size() times a constant, kDenseSpan set to 64, I build that whole stretch once. I copy the untouched gaps out of text() with QStringView and put the replacement in at each hit, then replace the span with a single insertText. Otherwise I keep the existing right-to-left loop, because rewriting long untouched gaps would cost more than it saves. Both paths stay inside the same edit block.

The risky part is that the stretch indexes text() with hit positions and target.size(). This is only right if those positions agree with document positions, including around \r\n and U+2028. I think they do, since the loop already mixes them, but I want to check it. The reserve estimate stays positive, because the span is at least the hits times the target length. In the single-piece path the cursor ends at the end of the inserted stretch, so the caret lands right after the last replacement, as it does in the loop.

The test should compare both paths against QString::replace on random text. It builds pieces containing \r\n, tabs, \u2028 and an emoji. It alternates rounds that are packed with rounds padded by 100-dot fillers, so both branches run, and it uses needles that cross line breaks and replacements that are empty or add line breaks. It should also check that the caret sits where the last replacement ends, counted back from the tail of the finished text.